Rotating or resampling a bitmap gives the caller no result to check. Running out of memory can only be spotted afterwards by seeing that the bitmap is empty, and a call that did nothing looks the same as one that worked.

A large resample also cannot be stopped once it starts. That hurts interactive callers, and page building already supports cancelling.

I want these calls to report how they ended: done, out of memory, or cancelled. I want a resample to be cancellable through a cancel token, and a cancelled resample must leave the bitmap exactly as it was.

Today `Bitmap::Rotate` and `Bitmap::Resample` return void. When a pixel store cannot be made they clear the bitmap, and the only signal is `IsEmpty()` afterwards. Inside, `ResampleInto` already has an `Outcome` of Done, Unsupported or OutOfMemory. `ResamplePlane` returns a bool, and a false result is always read as out of memory. So the information is there internally, but it never reaches the caller, and nothing can interrupt the plane work.

Adding cancellation makes the emptiness signal unusable. A cancelled resample must leave the bitmap untouched, so "not empty" could mean done, nothing to do, or cancelled. I will add a small `BitmapStatus` enum with Done, OutOfMemory and Cancelled, and make both operations return it. Done also covers "nothing to do" and the unsupported cases, because those keep the bitmap valid and as it was.

Page building throws `OperationCancelled`, but I do not want exceptions here. These bitmap operations already report out of memory through their result rather than by throwing, and a plain bool would merge two of the three outcomes. The token goes in as a defaulted last parameter, `CancelToken cancel = {}`, so existing callers keep compiling.

Cancellation itself takes two checks. First, `Resample` checks the token right after all the nothing-to-do early returns, so a cancelled token on an equal-size request still gives Done. Second, the token is passed into `ResamplePlane`, which returns false when it is set. False is ambiguous between failure and cancel, so `ResampleInto` asks `cancel.IsCancelled()` to decide between Cancelled and OutOfMemory. The result is built in a separate `Bitmap result` and only taken over on success, so a cancel leaves pixels and alpha alone. That holds only if the cancelled branch returns before any `Clear()`, which I need to make sure of in the tail of `Resample`. `Rotate` takes no token. It just returns OutOfMemory where it calls `Clear()` now, including when the turned alpha does not fit the turned pixels, and Done otherwise. Other callers of `ResamplePlane` probably rely on default arguments and still need a look.

The tests must pin down the contract in a form that cannot drift. I will use the existing `FailureGuard`, failing store n for n from 1 to 10, over rotate 90, rotate 30, bilevel rotate, and resample in 24-bit, grey and bilevel formats. Each case starts at 30 by 20 with random pixels and alpha. The tests will check these:
- The status is OutOfMemory exactly when the bitmap ends up empty.
- The very first failed store always reports OutOfMemory.
- Cancelled never appears without a token.

Checking the two-way equivalence catches both a status claiming failure while keeping pixels and a cleared bitmap reporting Done.

For cancellation, I will take a 400 by 300 bitmap in 24-bit, 8-bit grey and bilevel, each with an alpha channel, and resample it to 120 by 90 under a pre-cancelled token. It must report Cancelled, keep its size and alpha, and match a saved copy row by row with memcmp. A same-size request under that token must still report Done. A direct `ResamplePlane` test with lists from `BuildContributorLists` will show the plane routine succeeding with a live token and returning false once it is cancelled. That needs the cancel token and resample filter headers included in the test.